The simulated registry accepts key names of any length and paths of any depth. Real Windows refuses a key name longer than 255 characters and a key more than 512 levels below its root, so the simulation diverges from it. A registry file holding a huge path could also be loaded into an enormous tree. The store should refuse both, counting characters rather than bytes, with a short, clear error message.

Today splitPath walks the path segment by segment. It throws RegistryError only for an empty segment or for a control character, then appends the segment. Nothing bounds how many segments it collects or how long each one is. Windows' limits are 255 characters per name, counted in UTF-16 code units, and 512 levels of depth. A byte count would wrongly refuse accented names, since 255 "é" take 510 bytes. I'll count units with the existing json::for_each_utf16_unit helper.

I put both checks in splitPath itself, not in find. That way every caller, with or without create, and parsing of a registry file all hit the same limits. The depth check fires while segments are being appended, as soon as one more segment would take the count past the limit, so a million-level path is refused without building a million strings. The error messages quote only a prefix of the name or path, which keeps them short however long the input is. The header comment on find should list the new refusals.

Tests should cover:
- exactly 512 levels and exactly 255 characters are accepted;
- 255 two-byte characters are accepted;
- one level or one character more is refused, for both create modes;
- a very deep path is refused and its message stays under 300 characters;
- parse rejects a deep path;
- a store holding a 512-level key formats and parses back unchanged.